Today the command-line add command writes everything to standard output. That covers the path of a newly saved archive, the "already archived" notice and the refusal messages, so a script cannot tell success text from complaint text without parsing it. After a save it also prints only the path, and a caller who wants to know which mark and archive number the disc got has to open the archive to find out. I want refusals and problems to go to standard error, and standard output to hold only the result of a successful save. That result should be the mark, the archive number and the path, separated by tabs, and the command's help text should say so.

Right now runAdd funnels every message through say(), which normalises CRLF to LF and writes with ctx.out. The saved archive's path, which comes back from session.save(), goes through the same helper. So "CD/DVD is already archived under: …" and the other refusals land on standard output next to the one line a script actually wants. The tests in CliAddTest check that: the outcome table compares r.out, and the repeat-folder case expects the already-archived text on out.

The simplest fix is to point say() at ctx.err and change nothing else about it. Every refusal path, including the MarkExists one that returns CliAddMarkUsed, then moves to standard error together. I could instead pick, call site by call site, which messages are errors, but all of them are the "not saved" case, so one switch is cleaner and harder to get wrong later. The successful save no longer goes through say() at all. I keep the path that session.save() returns and write one line myself: the trimmed mark, a tab, session.archiveNumber(), a tab, then the path.

I trim the mark so that padding in the user's --mark value does not leak into the first column. Tabs are the separator because marks such as "CD No: 1" contain spaces. A path could contain spaces as well, and since it comes last a reader can still split it safely. The number comes from the session rather than being parsed out of the mark, because the user can pass any mark they like. Exit codes stay as they are: CliAddSaved goes through finish(), and the refusals keep their own codes. The command's description should explain the new output, because that output is now an interface.

The tests need to pin this down. The folder case should expect exactly "CD No: 1\t1\t<path>\n" on out and nothing on err. The repeat attempt should expect the already-archived text on err and nothing on out, still with exit 2 and one archive. In the outcome table the expected field becomes err, and every case should also assert that out is empty. The drive case with --eject should split out on tabs, expect three fields ("CD No: 10", "10" and the path), and then read the archive at that path to confirm AMark and ANumber.

One thing still needs a look: the trailing newline. ctx.out seems to add one, since the old path output ended in "\n" without an explicit newline. I should confirm that, and check that messages sent to err get the same treatment.